The dev service only ever generates installer paths of the form productId-setup.exe, so the hub is never exercised against a download address whose file name has spaces and so needs percent escapes. I want one product served that way, so the hub's download-name handling is actually covered.

Today installerPath builds every installer path as "installers/" plus the product id plus "-setup.exe". None of these has characters that need escaping. The manifest therefore never hands the hub an address with escapes, and the hub's rule of decoding escapes when it names a downloaded file goes untested. I'm giving a single product, "brel", the store's older naming style instead: "BREL Setup 1.0.2.exe", with blanks. Picking one product keeps every other path as it is. Because the generated files change, I bump generatorVersion from 6 to 7 so that old data folders get regenerated rather than missing the new file.

Blanks inside a URL only work if fileUrl escapes them. So fileUrl has to percent-escape each path segment on its own and leave the slashes alone, and its header comment should say so. Escaping the whole path would also turn the slashes into escapes. I still need to check that the file server decodes the request path before it looks up the file on disk. A manifest test should fetch every download address that starts with "http" and expect status 200 with a non-empty body. It should also check that the name, once decoded, ends in .exe or .zip. Across all products it should see at least one address that contains escapes.